The Hilbert-driven Lex road in the F4 modular Gröbner code hits a high memory peak on large inputs, such as cyc7-6 in the groebner_fp benchmark. At the end it holds the whole basis twice, once in F4's form and once in the sparse output form, and the reduced-basis step also copies every kept element. I want a lower peak with exactly the same bases as before, and a regression test proving that the Hilbert road still dehomogenises correctly for every monomial layout and both coefficient widths.

Today `lex_sparse` ends with `image.to_sparse()`, so the full sparse basis is built while `image.basis` is still alive. `reduce_basis` takes its basis by const reference and copies each kept element into `minimal`, which leaves a second copy of the basis next to the reduction's matrix. To fix this, I convert one element at a time and reset each `FpPoly` straight after conversion. When `terms_in` reaches `kGiveBackTerms` I call `give_back_free_memory()` first. I also let `reduce_basis` take a forwarding `Basis` parameter, constrained to the exact vector type. An rvalue then gives up its kept elements by move and is cleared, while lvalue callers keep the copying behaviour. Callers that can give up their basis will probably need `std::move` at the call site, and I still need to check those call sites. A simpler fix inside `to_sparse` would not help, because it cannot release the source it only borrows.

None of this should change any result, so the test pins correctness rather than memory. The concern is setting h to 1 in the Lex engine's monomials. The test's comment ties 12 variables plus h to 8-bit fields and 18 plus h to exponent vectors. I run both sizes modulo `kP` and modulo 9223372036854775783. For the input I use the chain x_i − x_(i+1) − x_(i+1)·t with t = x_(n−1). Its reduced Lex basis, x_i − x_(n−2)(1+t)^(n−2−i), is easy to build in ascending order of leading monomial. I also assert that the route is `FpRoute::F4Hilbert`, so that a silent fallback to the Lex engine cannot pass the test.